The archive swap and recovery routines go straight to the operating system for every existence check, rename, delete, attribute clear and folder flush. Because of that, tests cannot make one particular step fail. Other parts of storage already reach the disk through the archive's own file environment, and these routines bypass it. Failures also arrive at the reporter as a bare error number and path with no context, and recovery answers only true or false. I want every file operation here to go through the caller's environment, failures reported with path and context, and recovery to return the first failure.

Right now the swap code has three small free helpers. Exists, Rename and SyncFolder wrap platform::FileExists, platform::RenameFile and platform::SyncDirectory. On failure they read platform::LastFileError() after the call and hand that error and a path to the SwapReporter. SwapDataFile and CompleteSwap take the reporter and answer bool. RecoverArchiveFiles and RestoreOldFiles call platform::RenameFile and SyncDirectory directly and answer bool. CleanupOldFiles and RemoveOldFiles call ClearAttributes and DeleteFile themselves and compare the last error against ENOENT. DeleteNewFiles silently drops whatever DeleteFile returns.

The trouble is that none of this can be steered. The repack writer now takes its environment from the archive and opens, removes and clears through it. The swap that follows the repack goes around that environment, so a test cannot make the third rename or the second folder flush fail, and those are the steps the crash-safety reasoning is about. Reading the thread's last error after a call is also fragile, and when recovery fails the caller learns nothing about which step failed or why.

My plan is to pass a platform::Env& into every public function and route every call through it. The internal steps, SwapDataFile and CompleteSwap, will return a platform::Status instead of taking a reporter. I considered keeping the reporter threaded through them, but CompleteSwap is shared with RecoverArchiveFiles, which reports nothing. Returning a Status lets recovery simply return it, and ApplyNewFiles can report it once. A tiny helper can report a failed status and answer whether it was ok, which keeps ApplyNewFiles and the cleanup lambdas short. SwapReporter then takes a single Status, since the status already carries the error number and path. I am not going with a process-wide environment, because the archive owns one and tests need their own.

Several behaviours have to stay as they are. In both removal routines a NotFound from Remove still counts as success. A ClearAttributes failure is ignored on purpose, because a missing file has no attributes and the deletion itself tells whether anything was wrong. I will write that out with IgnoreError so it reads as a decision. In RemoveOldFiles a failed Open just means the file is not held open, and the unlink still proceeds. ApplyNewFiles has no failing call when a required file is missing, so it builds a status from ENOENT with the path and a "swap" context. DeleteNewFiles keeps ignoring results, now explicitly, since a leftover ".new" is deleted at the next opening. RestoreOldFiles keeps its bool contract and its ordering: data files go first, then the folder flush, then the index returns only if everything is whole. Thin exists and rename lambdas over the environment keep that logic readable.

Other code has to follow. The header needs the new reporter signature, the Env parameters, and a comment saying recovery answers its first failure. Every caller of these functions must pass the archive's environment and supply a reporter that takes a Status. Callers of RecoverArchiveFiles now get a Status instead of a bool and probably need .ok() or to propagate it. I still need to find all of them.

Tests should use a fault-injecting environment. Failing each rename and flush in ApplyNewFiles in turn should give exactly one report whose path matches, and afterwards the folder should be in a state that RecoverArchiveFiles completes or rolls back. A failure inside CompleteSwap during recovery should come back as that same status. CleanupOldFiles should stop at the first non-NotFound failure. A flush failure in RestoreOldFiles should leave "data.000.old" in place rather than bring the old index back.